The binary decoder's main loop does more work per element than it needs to. For every byte it reads, it checks whether the root value has started yet. Every map pair costs two trips through the loop, plus a parity test to tell a key from a value. The per-container counters are also 64-bit only because maps count keys and values separately. Decoding sits on a hot path, so this overhead matters. I want the loop leaner, with a smaller counter stack and fewer branches per element. Results, error messages and the position handed back to the caller must stay exactly as they are.

Today `run` keeps a `started` flag so that the first pass can tell "nothing read yet" apart from "root finished". Each pass reads one lead byte. If a container is open, the pass decrements `left_.back()`. Inside a map, an even remaining count means the byte begins a key, so `readKey` runs and the loop continues. An odd count means the byte is the value, so the pending key is handed to the sink before `readValue`. To make the parity test work, `openMap` pushes `pairs * 2`, and that doubling is why `left_` holds `std::uint64_t`. So every pair pays for two iterations, two closing checks, the `started` test and the parity branch.

I will read the root value once, before the loop, so the loop only ever handles children and an empty `left_` plainly means the first value is done. Each counter will then count elements or pairs, and one iteration will handle a whole map entry: key, then value. With that, `openMap` pushes `pairs` as is and `left_` can shrink to `std::uint32_t`. For that, `readKey` needs to report failure, so it will return false on a bad lead byte, a short length or a short payload. It will assign `pendingKey_` only on success. I prefer this to keeping the doubled count and just tightening the branches, because the parity scheme itself is what forces both the wide counter and the extra passes. I'll also write the fixstr test as a mask; it accepts the same bytes as the range check.

The edge cases need care so that behaviour stays identical. Input that ends right after a key used to leave the loop without calling `sink_.key`, so I break in that case too, before handing the key over. A failing key stops the loop either way, since `result_.ok` is already false. Empty input reads nothing, as before. A lone scalar root still stops after one value, and the caller's `position` still points just past it. `kKeyNotString` still reports `position_` after the lead byte.

Tests should cover the following: nested maps and arrays producing the same tree as before; a non-string key still yielding its message at the same offset; truncation right after a key and inside a key payload; and trailing bytes after the root being left to the caller. A map header with a large pair count should also be tried, to confirm the narrower counter holds it.